The cell-check and character-class headers are being taken out from under core/, and the phone-type tables are moving from sysmodel into core. This station-key editor still refers to the old include paths and to sysmodel::PhoneTypes, so it will not build against the new layout. It needs to follow the move.

The editor includes core/cells/CellChecks.h and core/cells/CharClasses.h. In typeKeyCount it looks up the telephone type code through getTelTypeCode. If that code comes back as sysmodel::PhoneTypes::UnknownType, it falls back to "000000" before calling flexKeyCount. The cells headers now live at cells/ at the top level, and PhoneTypes (with NumberMaps and DILCodes) now sits in the core namespace. Probably the same holds for core/PhoneTables.h, judging by the test. So both the includes and the qualified names are stale.

This is a mechanical rename. I point the includes at cells/ and keep them in alphabetical order with the rest. I qualify flexKeyCount and UnknownType with core::. I am not adding a using-alias or a compatibility header, because that would only hide the old layout. The UnknownType comparison must still match what getTelTypeCode returns, and that function now returns core::PhoneTypes::UnknownType in KeyFormSupport. Behaviour does not change, so the existing phone-table tests should cover this once they build.